While a transfer with the tester is running (download, send, instrument data, auto find), the main window still lets the user start commands that use the port, open or close documents, or quit the program. A second exchange would close the port under the running one. A closed document window can take the download's new document with it. Quitting loses the new document unsaved and leaves the tester mid-exchange. These commands should be refused for as long as the transfer runs, and the rest should stay usable.

Today runCommand looks up the handler for a command and calls it whenever one exists. RefreshCommandState and updateMenuEnabling set actions enabled only from document rules (document count, the recent entries, the window arrangement items). requestExit goes straight into the exit sequence apart from its exiting_/terminated_ guard. Nothing checks whether the port is open. So a menu item, toolbar button or shortcut can start FileOpen, SendStructure, PortSettings and similar commands in the middle of a transfer, and exit can begin while one is running.

I want the list of refused commands in one place, next to computeToolbarEnabling, as a predicate on the command name: FileOpen, OpenRecent, FileClose, Import, NewStructure, DownLoadNewINSTR, SendStructure, InstrumentData and PortSettings. Everything else stays allowed. The form uses that predicate in two places. The first is greying: after the normal enabling runs in both RefreshCommandState and updateMenuEnabling, a pass over actions_ disables every action whose "command" property is refused, plus mmFileExit and tbnExit. Those two are enabled again when the port is closed. The second is the gate. An enabled state can lag behind, and a key can fire before the refresh happens, so runCommand also refuses with a beep when services_.portOpen() is true. I treat "port open" as meaning "transfer running" in both places. requestExit refuses the same way, because exit can arrive from the window's close button without going through any action. Cancel remains the way to end a transfer.

Edge cases: the greying pass has to run last, or the document rules would re-enable things. Exit items must come back after the port closes. The header needs the new member declared. Tests should pin down the predicate's list and show that ordinary commands stay allowed. They should also check that runCommand and requestExit do nothing while the port is open, and that the exit actions toggle with the port state.